A failed mailbox restore, whether to a new path or to an empty folder a drop has reserved, can leave behind a mailbox that is missing messages. The mailbox should appear only when it is complete, and nothing should be left at the destination when the restore fails.

The restore tests need two helpers. One builds a server message, and the other builds the message file the backup writes for it. Right now both are file-local functions in the mailbox restore test. I move them into RestoreFixture as static members, serverMessage and messageFile, so other restore tests can build the same bytes. The TDWMessageFile include moves with them. The new test, AFailedRestoreLeavesNoPartOfTheMailbox, runs a restore that must fail and checks two things: the outcome is Failed, and nothing is under m_dest. It does this once for a new path and once for a folder the test creates first.

The target is changing so that it records its staging folder in a list. Tests that check recovery of leftover staging folders will likely need a store that outlives one fixture. For that I add an explicit constructor that takes a data folder and passes it to m_stack, and I keep a defaulted constructor for the usual fresh folder. I still need to check that m_stack's type accepts a folder path.